When the converter's device disappears, every converter command (transmit, self-timer, free run, memory, fetch, upload) still waits out its time-outs before failing. Each command should instead answer at once with a "connection lost, waiting for the port" message. For a command the operator starts, that message should come in a box. For automatic work, it should go only to standard error and the status line.

Today ConverterLink only knows its link state and deviceName(). A command started while the converter's device is gone goes straight into sending bytes and waits out the time-outs. The receive monitor is the one that notices the device vanishing. So I'm giving the link an atomic lost flag that only the monitor sets and clears, plus converterLost(). Every command then needs the same first step. I'll put that step in one place, refuseWhileLost(byOperator), rather than repeating the check at every command site. If the link isn't lost it returns false. Otherwise it either beeps with kBeepHand and shows a warning box with lostText(), or, when the work is automatic, writes the text through ConsoleNotes. lostText() fills linktext::kConnectionLost with deviceName(), so a port without a name falls back to "the converter's port".

Callers still set the status line themselves. That covers TransmitCommands and the form's upload and fetch paths. They check the busy gate first and refuse before taking the gate, so nothing gets held. A test should vanish the port and wait for converterLost(). It then runs transmit, self-timer, free run and memory and checks that each gets the exact lost text in both the status line and the dialog. It should also check that no virtual time passes and no bytes are written. Finally, once the converter answers again, a command's byte should go out.